When a non-empty directory sits where the downloaded file should go and its ".eski" backup name is already taken by another non-empty directory, the updater has no covered behaviour. It should fail cleanly: report that the file could not be replaced, remove the temporary download, and keep the cache.

The test already covers a directory in the way of "k.bin". After the update it expects "k.bin" to hold "icerik" and "k.bin.eski/icinde" to exist, so the directory is moved aside under its ".eski" name. Nothing checks the case where that move is impossible. If "k.bin.eski" is a non-empty directory, renaming "k.bin" onto it fails, and renaming "k.bin.indir" onto the still-present "k.bin" fails too. The updater should then return BASARISIZ with "Dosya değiştirilemedi: k.bin (açık olabilir)", remove "k.bin.indir", and leave "guncelleme.cache" non-empty so a later run can retry. I still need to check that the replace code cleans up the temporary file on this failure path and does not delete the blocking ".eski" directory to make room.

For the test, I extend the existing scenario instead of writing a new one. I create "k.bin.eski/dolu" next to "k.bin/icinde" and assert the failure result, the message, the missing temporary file and the non-empty cache. Then I remove "k.bin.eski" and let the original success assertions run unchanged. That shows the same setup recovers once the blocker is gone.